The greedy point-insertion run gets slow at scale. After each insertion it re-interpolates the nearby points' errors by searching for the triangle that holds each point, even though the insertion already knows which triangles it created. Callers of the constraint-aware divideTriangleAndNeighbors need to receive those new triangles so the recompute can stay local and cheap.

Today the constraint-keeping overload of divideTriangleAndNeighbors builds a patch, fills it, and adds each triangle of `filled` to the TIN. The caller gets nothing back. Afterwards the insertion loop only knows the affected region, so finding each nearby point's elevation means a general containment search. That is wasted work, because the filled patch triangles are exactly the ones covering the changed neighbourhood.

I'll add an optional output vector, `added`, defaulting to null in the header so existing callers stay unchanged. I'll fill it only after every triangle has been added to the TIN. That way, if something throws, the caller never sees a half-set list.

I prefer an out-parameter to a return value because it keeps the void signature. I'll use assign rather than append, so the caller sees only the triangles from this call.

A test should check that the returned triangles equal the ones now present in the patch area, and that passing null behaves as before.